A full-speed run mode is being added. While it is active, the window caption should read "running at full speed" and, once a rate has been measured, how many generations a second it achieves. It must not show a step interval that does not apply. Users need to see the pace they actually get.

CaptionText now writes the program name, the generation and the cell count. When IsRunning() is true and the first snprintf fit within the buffer, it appends ", running at %d ms" using stepIntervalMs. Full speed does not use the step timer, so under that mode this text would be wrong. I will turn the condition into an early return covering not running, a failed write, or a truncated write. After that I branch on IsFastest(). Outside full speed the timed text stays as it is. In full speed with FastestRate() above 0, I add the rate formatted with WithThousands, as the generation and cell counts already are. Before any quarter second has been measured the rate is still 0, so in that case I write just ", running at full speed".

A test should run posted batches until "generations" appears in the caption. It should then match ", running at full speed, N generations a second" with N nonzero at the end. The existing caption test for 100 ms should still pass.